The auto-add monitor findings still build English sentences inline. One example is the note about port numbers outside 1-65535 that are not sent to the router. That text should come from the shared monitor message texts, like the other user-facing wording. This keeps the words in one place and lets each front end render them.

In AutoAddReport, when plan.invalidPorts is above zero, findings.note gets a hand-built string: "Auto add: " plus the count plus a fixed sentence, flagged true. Other parts of the code are already moving to a Message value that callers render with English(). Examples are Because, the firewall problem, and the auto-add pinhole line that replaces AutoAddPinholeOutcome. This inline string is one of the holdouts. I'll include MonitorTexts.h and pass a Message built from a monitor_texts constant for the invalid-ports text. The count goes in as a parameter via std::to_string. The condition and the true flag stay the same.

I still need to check that findings.note accepts a Message, and I'll add that overload if it doesn't. The new text constant must keep the "Auto add:" prefix and the 1-65535 range, so the wording on screen doesn't change. A test should give a plan with invalidPorts of two and check that the English rendering of the note matches the old sentence, number included. It should also check that there is no note when invalidPorts is zero.